For CMC receivers, every satellite reads as unused in the fix, because the used-in-fix check only knows the Motorola and u-blox flags. The CMC satellites the receiver's navigation solution counts as used should be marked as used, as they are for those other receivers. This lets the CMC captures be checked against gpsd's satellites-used count.

Today SatelliteUsedInFix looks at statusFlags only for the Motorola modes (bit 7) and the u-blox modes (bit 0). Any other mode, including CmcAllstar and CmcSuperstarRxOnly, falls to the default and returns false. So a CMC satellite can never count as used, even when the receiver reports it that way. For CMC the tracking status sits in statusFlags bits 0-1. The value 3, with both bits set, goes beyond "measurement ready" and is the status the receiver gives exactly the satellites its solution counts as used. I therefore test (statusFlags & 0x03) == 0x03 rather than checking a single bit the way u-blox does, since bit 0 alone would also match other status values.

The declaration's comment needs to say this, next to the note that the NMEA decoders mark only tracking. The CMC replay test should pin down that each second's used satellites match gpsd's, allowing for gpsd numbering every satellite one lower than we do.